The threaded inflater, TKelInflateAhead, sits idle between chunks. The item decoder hands it one chunk, drains it, then supplies the next, and it does this behind a single boundary: ChunkDone(). Because of that, the worker thread can never read ahead into the next chunk. The inflater should be able to take a second chunk while it is still working on the first. Callers need a clear rule for when it is safe to reuse each input buffer, and the synchronous TKelInflater must keep behaving exactly as it does now.

Today TKelPullInflater mixes two meanings into ChunkDone(): "I want more input" and "I have finished with your input and handed out all the output." TKelInflateAhead's SetInput waits for the worker to go idle, throws away any leftover pieces, and replaces the chunk. That means the worker stalls at every chunk boundary. To let it work ahead, I am splitting the contract in two. ChunkDone() now means "ready to take another chunk", and a new Drained() means "every chunk has been inflated and all output handed out". Callers follow a fixed pattern: take Inflate() until ChunkDone() for each chunk, then take it until Drained(). I am documenting this pattern on the interface. The ahead inflater holds at most MaxChunks chunks, so a caller only needs to alternate between two buffers.

For TKelInflater, Drained() simply returns FChunkDone, because it finishes each chunk before reporting ChunkDone(). I chose this over making every implementation queue chunks, since the synchronous case gains nothing from queueing. Faults need care. Both predicates stay false until Inflate has raised the failure, so the error is still delivered. Finish called before the output is taken must not hang, and it must not report that the stream ended.

The test driver should copy each chunk into one of two buffers that take turns and drain at the end. That way, any premature reuse of a buffer produces wrong output and the test catches it. Existing tests that check ChunkDone() as a completion signal need to switch to Drained(). The item decoder probably needs the same update, and I still need to check it.